The command-line scan prints counts of recovered chats but says nothing about the file it read. An examiner who has to show in a report that the source database was only read has nothing to cite. After a scan, the human-readable output and the JSON output should both name the scanned source file and give its SHA-256 and size. They should say whether the file still matches after the scan, and the JSON should also give the working copy's digest. Separately, scan and export should honour the existing UTC option so that the pages they write use UTC times.

Right now `scan` in this CLI file calls `printSummary` for the text output and, for JSON, fills a `JsonSummary` with counts, store path, export outcome and stage times. Neither carries any provenance. The session now keeps a `ScanReport`. `copySource` hashes the source before copying, records the absolute source path in `sourceFile` and hashes the working copy. `recover` hashes the source again afterwards. The CLI only needs to surface what `session.scanReport()` already holds, and not recompute anything.

For the text form I'll add `printSource`, called right after `printSummary` under the same `!json && !quiet` guard. It prints nothing when `sourceFile` is empty, which probably covers paths where no source was copied. If `before.ok` is false, a "before" digest can't be shown honestly, so the line says "not readable" and stops. Otherwise it prints the hash and byte count, then "unchanged after the scan" or "CHANGED or unreadable after the scan", depending on `sourceUnchanged()`. I'm wording the negative case to cover an unreadable after-read as well, because I expect `sourceUnchanged()` to be false then. That needs a look in ScanReport.

For JSON I'll add a `report` pointer to `JsonSummary` and a `sourceJson` helper that puts a "source" object at the root. Fields that failed to read become JSON null and not an empty string, so a script can tell "unknown" from a value. That applies to size, sha256, sha256After and workingCopySha256, each keyed on `ok`, the three digests through a small lambda. An empty `sourceFile` gives a null "source" too. I'm keeping this CLI summary separate from the full report.json that the export writes. The session test checks the export's report.json. This summary is a short view for scripts reading stdout, with a flatter shape of its own.

The UTC part is small. `RecoverySession` now has `setPagesInUtc`, and both `scan` and `exportStore` build a session. Each should call it with `options.utc` right after construction, before any rendering, so pages, the index and the report use the requested zone. Forgetting it in `exportStore` would give local times when reopening a kept store, so both paths get it.

Tests should pin down a few things. The printed and JSON digest must equal an independent SHA-256 of the scanned file. "unchanged" must be true after a normal scan. workingCopySha256 must match the source for an unmodified copy. "source" must be null when nothing was copied. The session test already checks the before, after and working-copy digests against QCryptographicHash in report.json, so a CLI test mainly needs to confirm the JSON keys and the text line.